The condition dialog is hard to read with a dark palette or a host-set grid colour. Rows that the composer uses are drawn in a fixed dark green that all but disappears on a dark grid. An open Value cell and its editor get a highlight-text background that can clash with the palette's text colour. A used row is also marked by colour alone, which users who cannot tell the colours apart, or who use a screen reader, miss. Every row and the Value editor should stay readable on light, dark and host-chosen backgrounds, and a used row should be recognisable without relying on colour.

Today onListPicked paints every cell of a used row with UsedRowColor, a fixed 0x377627 that was picked for a light background, and resets unused rows to WindowText. Nothing looks at the grid's actual background, which can come from the palette or from the host's style settings. refreshValueLock colours an open Value cell with OleColor::HighlightText and a locked one with ButtonFace. It copies that same colour into txtValue's Base role but leaves Text inherited. HighlightText is meant to be drawn on the highlight colour, not to serve as a background. In a dark palette it is probably light, and the inherited light text then sits on a light field.

For the green I keep the design colour but run it through readableOn from the colour-contrast helper, against m_grid->BackColor(). The intent is that it probably leaves the green alone where the contrast is already enough and shifts it only where it is not. That keeps the look on light grids and adapts to whatever background the host sets. Picking a second hard-coded green for dark mode would still fail on a custom host colour. Colour alone is not enough, so a used row also turns bold, and I give it a row note with setRowMark, "used in the condition", which the grid exposes to assistive technology. When the row stops being used, the note is cleared to an empty string and bold is switched off.

For the Value cell, an open cell takes WindowBackground, the palette's own background for text. For the editor I stop patching one role of a copied palette. I build a fresh QPalette whose unset roles resolve against the dialog. Only when the cell is locked do I set Base to Button and Text to ButtonText, for the Active, Inactive and Disabled groups, so the locked field pairs button text with the button background. Because the unlocked case sets nothing, a palette change later on still flows through.

While opening the Value editor I also store the cell's text in m_editOriginal. The new keyboard handling needs this so that cancelling the editor can put back what the cell held. The tests change as well. valueLock should now expect WindowBackground for the open cell. greenOnlyOnPick should pin the grid background to WindowBackground, so the design green is what gets compared. Further checks could assert the bold state and the row note for used and unused rows.